The spacing pass needs coverage for saving its edits as tracked revisions on a whole .docx, and today nothing checks that. Accepting the revisions should give the same words as a plain run, with the same count of changed places. The main document should be the only part of the package that changes, and a second tracked pass should find nothing left to change. Reviewers depend on all of this.

The round-trip tests so far only walk a document in plain mode. They check that adding spaces and then removing them gives the words back, and that the output differs from the input. Nothing in the round-trip tests yet runs `tools::walkDocument` with an `EditOptions` that carries a `Revisor`, so a tracked run could write malformed markup, count its changes differently or touch other parts, and no round-trip test would catch it. I want to build the fixture with `fixtureWithParts(kBodyBefore)` and run it once plainly and once with a tracked option for "Ann" in mode 2. Then I check three things. The tracked `changed` count equals the plain one. `wordsOf(reopen(...))` of the two outputs match, which probably works because reading the words accepts the revisions. A second tracked pass over the tracked output reports zero changes.

For package integrity I compare `storedEntries` of input and output. The entry count must match, and every entry other than word/document.xml must keep its compressed bytes. That rules out the tracking writer switching on settings-level tracking or rewriting other parts. The check compares entries by position, so it also assumes the output keeps the input's entry order. Other test files check the finer revision markup and LibreOffice behaviour.